Map-document readers have no shared way to read a whole-number attribute, report a bad one, or word a failure reason and a "W x H" size in a message. Each reader handles this on its own, so the messages come out inconsistent. Readers should get one common way to read numbers, report failures and describe sizes, so that every bad value is reported with its location in the same form.

Right now the header offers helpers for where a node sits (mapdWhere, mapdNodeStart) and for quoting a value (mapdQuote), but nothing for numbers or failure text. I am adding four declarations here, next to mapdQuote, and their definitions to the matching source file. mapdFail writes "WHERE: WHAT" into tWhy, or WHAT alone when tWhere is empty, and always returns false, so a caller can return its result directly. mapdParseNumber uses strtoll in base 10. It accepts trailing space, tab, newline or carriage return, and rejects an empty parse, other trailing characters, and overflow (errno set). mapdNumber falls back to iDefault when the attribute is missing, and mapdSize formats "W x H".

A test should cover these cases. A missing attribute gives the default. " 12 " parses. Each of "12px", "" and an overflowing value fails with the message "name=... is no whole number". mapdFail should be checked both with and without a location. The callers that parse numbers their own way probably need moving onto these helpers, and that still needs a look.